Statement rows from an options statement query can get mixed up when the query is issued more than once. A late answer to an earlier request ends up in the list alongside the rows of the newest request. The statement list should hold only the rows answering the last request issued, and should keep them until the list is cleared.

Today the test sends rows into OnRspStateDeliHis with a fixed request ID of 2 and never issues a request through Order_ReqQryOptStatement. So it only checks that received rows are kept until cleared. It says nothing about which request they belong to. In the real flow a user can query twice, and the first query's response can still arrive after the second has been sent. That stale row is probably being appended to the same list, so the list mixes answers from two requests.

I want the stored rows tied to the ID of the last statement request. Anything carrying another ID should be dropped, even when it is marked as the last packet. The test issues two requests and reads each ID with Order_iGetRequestID(false). It then delivers a late row with serial 6 under the first ID, flagged as last. After that it delivers a row with serial 7 under the second ID, followed by a null terminator. Only one row should come back from Order_GetOptStatementList. I need to check that the late final packet also does not end or reset the current collection. The spi side probably needs to record the current request ID when the request is issued and compare against it.